Today, when the kill switch state is read and the lock file can't be looked at (for example a refused link), the reading quietly says "off" and nothing is logged. The reason should leave a trace in the log, but without filling it, since the page asks once a second.

Right now `is_enabled` takes the turns lock, gets `lock_file_location()`, and asks `platform::path_kind`. If that returns an error, it falls into the same `return false` as a lock file that simply isn't a regular file. A failure to look and a plain absence can't be told apart, and the error text from `kind.error()` is thrown away. I want to split that condition. On an error the function logs through `log()` and still returns false, so the answer to the caller doesn't change. The non-regular-file case stays silent as before.

The level is debug, not warn. The page polls once a second, and the firewall-can't-be-asked path is already treated the same way. The error text goes through `halvane::text::escape_controls` because a path in it could carry control characters. The header comment needs updating so it says reading failures log at debug and switching failures at warn. A test should make `path_kind` fail and check for false plus one debug record. It should also check that a directory at the lock path returns false with no log.